Pins still lose their links whenever their owners are saved and loaded again. Every stored-link method on the basic, source and sink pins is a do-nothing stub, so a form that wires a source to its sinks, or joins pins in a state link (directly or through a converter), comes back with everything unlinked. Links should be written with the owning component and restored on load. This must work when a sink is read before its source, when the link crosses roots, and when the stored form name differs from the current one. Until it works, designed wiring cannot be persisted at all.

At the moment TXNBasicPin answers false to StoresState, StoresStateConverter and StoresLinks, and its ReadLinks, ReadState, WriteState, WriteListEntry and WriteListLinks do nothing. TXNSourcePin and TXNSinkPin repeat the same stubs for their sink list, source pin and state converter, and TXNPin::ResolvePlaceholders is empty. No pin defines any filer property, so nothing reaches the stream. When a pin is destroyed, BeforeDestruction walks every live pin under the registry lock and calls RemovePinReferences on each.

The hard part of loading is the forward reference. A sink may be read before the source it names exists, and that source may live under another root. I plan to stand in a placeholder for any pin that is named but not yet loaded. When the real pin appears, it takes over the placeholder's links through ResolvePlaceholders, finding it by name. That lookup needs an index of live pins by name. TXNLivePins already tracks every pin in Add and Remove under the registry lock, so the index belongs there rather than being rebuilt by a scan of every pin for each name read. Pin names come from component names, and those change on rename, insert and remove. The component layer gets a single process-wide name hook, fired from SetName through a guard so it also runs when validation throws, and from Insert and Remove. XNPinsStart installs the index, and XNPinsStop frees any placeholders nobody loaded before it drops the index.

On the pin side, TXNPin defines "Form" and "State", TXNSourcePin adds "SinkPins", and TXNSinkPin adds "SourcePin" and "StateConverter". Each level calls the inherited DefineProperties first and writes only when its condition holds, so an unlinked pin stores nothing. "Form" holds the root's name. The reader keeps it so that names read after it can be substituted when the form was renamed. A pin reference is the identifier name alone, or that name plus the display name when the two differ. TryLinkTo covers the sink side: it links to the loaded source, makes a placeholder when the source is missing, and treats "nil" as an unlink. ShowPlaceholderSource lets a placeholder appear as the sink's source, with nothing delivered over it.

Destruction needs care. Placeholders know exactly who names them, so the new virtual RemoveOwnReferences lets one clear only those pins and skip the full walk. The base answers false, which keeps the old walk for ordinary pins. A placeholder can also lose the last pin that needed it while the registry lock is held. Freeing it there would re-enter BeforeDestruction, which takes that same lock again. So orphans are collected and released by XNReleaseOrphanPlaceholders after the guard ends, with no lock held.

There are several edge cases. A stored converter type pair with no registered converter must still be read in full, so the reader stays in step, and it leaves the sink unlinked. Exceptions inside ResolvePlaceholders end the search and are not passed on. A state link that spans roots writes the other roots' members only once per root per save pass. The old stub bodies in the two pin source files go, because the real implementations move to the new streaming and placeholder files. The rename hook is noexcept and runs on the renaming thread, so the index code it calls must not throw.

Tests should cover:
- a round trip of a source with several sinks
- a sink streamed before its source, resolved through a placeholder
- a state link joined directly and one joined through a converter
- an unregistered converter pair, which must leave the sink unlinked and the stream still readable
- a load after the form was renamed
- differing identifier and display names
- destroying a pin while a placeholder still names it
- stopping the module with unresolved placeholders, which must leave no leaks